The driver has two separate copies of the same ASCII case-insensitive name comparison. One is used when resolving a table file name in a directory, and the other when giving field columns unique names. They could drift apart, and then a table name and a column name would follow different rules for "same name, letter case aside." There should be one shared comparison that both places use.

PdbStatement::TablePath goes through the parent directory and keeps every entry whose name, decoded as UTF-8 or else converted from CP1252, equals the wanted name with ASCII letter case ignored. It uses its own EqualIgnoringAsciiCase from the anonymous namespace. FieldColumnNames has a private SameIgnoringCase that does the same thing: it compares sizes, folds 'A'–'Z' to lower case and compares byte by byte. Two copies of one rule invite divergence. I will make the field-column helper public as SameIgnoringAsciiCase, declare it in field_column_names.h with a short comment, and have it take string_view. Then I will delete the local copy in this file and include that header. I am not moving it into a new utility header, because the column-name module already owns the "as SQL compares names" definition, and that is what it should mean.

Passing std::string to string_view parameters keeps the call site's arguments unchanged. The behaviour stays the same: only ASCII letters fold, so non-ASCII bytes must match exactly, and names of different lengths never match. Tests should check that a case-differing file name still resolves, that non-ASCII case differences don't match, and that duplicate column naming ("Name", "Name_1") is unchanged.